The tool that opens the plug-in's editor on a PNG in a simulated OFX host says nothing when the editor fails to open. The plug-in reports such failures through the host's message suite, but the tool drops those messages. It then exits 0 as long as the render itself succeeded, so a script or a person at a terminal cannot tell that no window ever appeared. The tool should print the plug-in's messages on stderr and end with status 1 when the plug-in reports an error. It should also answer --help with real usage text. An empty DISPLAY should count as no display at all.

Today run() checks the argument count, requires DISPLAY to be non-null, loads the bundle, describes and creates the instance, and renders once with "Open GUI" pressed. It then lists the written-back parameter values and, with an output path, renders again and writes the PNG. The exit status depends only on the render status and the PNG write. The ofxtest host collects whatever the plug-in posts through its message suite, and h.messages() returns them as strings, but nothing here reads them. If the editor cannot open, for example because the X connection fails or artwork is missing, the plug-in says so with an error message, the render still returns kOfxStatOK, and the tool reports success.

My plan is to keep a running index into h.messages() and print each new entry to stderr after each stage that can produce messages. Those stages are load/describe, create, the GUI render, the second render and destroy. Printing as we go keeps the plug-in's own messages next to the tool's failure line ("the plug-in did not load" and so on), which is where they help most. The helper returns whether any new message starts with kOfxMessageError. That prefix test is an inference: I'm assuming the host formats each entry with the message type first. I need to check how ofxtest::host builds these strings before relying on rfind(..., 0). Only the result from the stretch around the GUI render decides the exit status. Errors during load or create already return 1 on their own, and later messages are printed for visibility only.

I considered adding a flag or status query to the plug-in, but the message suite is exactly the channel a real host uses to learn this. Using it keeps the tool honest about what a host would see. The After Effects counterpart tool does the same through PF_OutFlag_DISPLAY_ERROR_MESSAGE and return_msg, so the two tools stay parallel.

The exit code needs restructuring. Today the second render's failure returns 1 immediately and skips destroy. I'll compute a result from the first render status and the error flag, let the PNG branch set it to 1 instead of returning, and always run destroy, then print its messages. That also fixes the leaked instance on a failed write. The "Rendered frame written" line moves into the success branch unchanged.

On argument handling, --help or -h as the only argument prints a fuller usage to stdout and returns 0. Any other leading dash, or a wrong count, prints usage to stderr and returns 2, so that "-x" isn't taken as an image path. The usage text names $TAVRINOFX_BUNDLE and the build's TAVRINOFX_BUNDLE_DIR, so the user knows which bundle is used. DISPLAY set to the empty string now gets the same "no display" message, since X would fail on it anyway. I'll add <vector> for the copy of the message list. The header comment should also describe the stderr messages, the status 1 and the --help form.

A test should run the tool with a bogus DISPLAY value, or one where the editor can't open, and expect the plug-in's error text on stderr plus exit status 1. With an output path in that case, the PNG should probably still be written while the status stays 1. A normal run should exit 0 with no error lines. --help should exit 0 with the text on stdout, an unknown dash option should exit 2, and an empty DISPLAY should exit 1 with the "no display" message.